When state is loaded, repeated attributes on an element are cleaned up so that only the first of each name counts. Today, names that differ only in letter case, such as value and VALUE, are treated as the same name. XML attribute names are case-sensitive, so they should stay distinct. Otherwise loading can act on a name the element never repeated.

In dropRepeatedAttributes I collect the attributes worth keeping in a juce::StringPairArray, alongside a StringArray of names. A StringPairArray built with its default constructor compares keys without regard to case. So VALUE counts as a repeat of value, and probably either gets dropped or interacts with the earlier entry, depending on how the loop uses kept. That does not match XML, where the two are separate attributes. It probably also does not match how the loader reads an attribute by name, which still needs a look. The fix is small: construct kept with ignoreCase set to false, and add a comment so the argument does not look arbitrary. The names StringArray is the other place that compares names, and I need to check that its lookups also treat case as significant. If they do not, the fix is only half done.

The test adds a b04_gain element with value="3", then VALUE="9", then a second id="x". The parameter has to come out at 3. That pins down three things: the lowercase value is what the loader uses, the differently cased VALUE does not override or disturb it, and the repeated id is still dropped, so the first id wins. The existing save-then-load round trip in the same test then checks that the cleaned state stays consistent.